When a scripted modal dialog's script never ends the dialog, Execute still returns Cancel and the window is torn down, but nothing in the test reports it. A script that forgot to press OK or Cancel passes without notice. Such a dialog should be reported as a script failure that names its dialog.

In the scripted path, Dialog::Execute creates and shows the dialog, sets result_ to kIdCancel, pushes it modal, runs the script under Guarded, pops it, then calls Destroy and returns result_. If the script only types into a control and returns, the dialog is quietly destroyed and Cancel comes back. That looks the same as a script that pressed Cancel, so the test gets no failure. I'll add an ended_ flag. It is reset at the start of each scripted Execute and set in EndDialog. After the script runs, the dialog counts as ended if ended_ is set or the window is no longer created. A script that closes the window some other way is then accepted. If it isn't ended and a PromptScript is current, I report "dialog <id> was left open by its script" through a new ReportFailure on PromptScript, which forwards to its failure callback.

The test runs a script that only types "x" into kNameEdit. It pins down that Execute still returns kIdCancel, that the dialog is destroyed afterward, and that exactly one failure arrives with that exact text for 9101.